Several test files each define their own small helpers for the data folder: the data root, the settings file path, writing a file and reading a file back. The database test has its own reader named fileContent. These copies have already drifted apart, since one writer checks the byte count and another doesn't. The tests should share one set of helpers so they behave the same and are maintained in one place.

Today the database test defines fileContent, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The damaged-file test uses it twice: once to capture the file right after it is overwritten, and again after closeDataBase to confirm nothing was written over it. The entry-point test and the settings test each carry their own dataRoot, settingsFile, writeFile and readFile. Their writeFile copies already differ, since one compares the written byte count with QCOMPARE and the other ignores it. Moving all of these into one shared header, datafolder.h, and including it in each test removes that drift.

In the database test I drop fileContent and call the shared readFile. It has the same semantics, empty on open failure, so the comparison of damaged against the later read behaves as before. The entry-point test keeps its local dataBaseFile, which builds on the shared dataRoot. I still need to check that the shared header declares the functions inline or inside an anonymous namespace so that linking stays clean, and that its writeFile keeps the byte-count check.